Today the program's own working files, such as half-written rewrite copies and recovery records left beside a user's MP3s, can appear as rows in the file list. This happens when a folder is scanned and also when such files are named one by one. The user should never see, rename or tag these files. The whole program should share one definition of which names belong to the program.

Right now the rewrite-leftovers code owns the name test. IsRewriteLeftoverName accepts kPrefix ".tessarn-rewrite-" followed by exactly six ASCII letters or digits, checked with a local IsLetterOrDigit helper. Meanwhile the tag writer keeps its own kJournalSuffix ".tessarn-journal". The listing code knows neither. It lists every non-folder entry, so our own leftovers turn into rows. I want a single shared header in the file-list layer, own_names.h, to hold these names. Then folder reading, ListFolderEntries, ListFolderFiles and AppendPaths can all skip anything that passes IsOwnWorkingName. Recovery stays able to find leftovers by name.

In this file I only delete the prefix constant, the helper and the definition, and include the new header. The declaration moves out of the rewrite-leftovers header too, which now just re-exports it through the include. IsLeftoverOf and its kEvidence test do not change. Tests should pin down that the leftover-name test still rejects five or seven characters and non-ASCII, and that a listed folder holding a leftover and a journal shows neither file.